The benchmark's bridge run still drives the connection through methods on the main form and checks its progress against raw integers: 0 means idle, 2 means connected. The connection logic now lives in a session object that the form owns. Its state is a named enumeration and no longer a bare int. The benchmark has to follow that, so it keeps building and keeps measuring the same thing. The waits and the teardown should read as named states, so a reader does not have to know what each number meant.

Today RunBridge calls form->SetProgramFolder, polls form->ConnectionState() until it returns 2, and treats 0 after the click returned as a failed connect. It waits on form->SetupConnected() before the client proceeds, and at the end it clicks URLLabel1 if the state is not 0. The session, its program folder, the setup-connection flag and the state now sit behind form->Session(). State() returns lintaro::ConnectionState, with Idle, Connecting, Connected and CallLost. The test fixtures and the first-byte benchmark are moving the same way, so this file has to follow.

I'll keep the control flow exactly as it is and only change where the calls go. That means replacing 2 with ConnectionState::Connected, 0 with ConnectionState::Idle, and routing SetProgramFolder and SetupConnected through Session(). I could add thin forwarding methods on the form and leave the call sites alone, but that would keep two paths to the same state. It would also keep the integer encoding alive, and the tests are already dropping it. An enum compared against ints won't compile if it is an enum class anyway.

The semantics need care. The loop still spins until Connected. It fails early only when the click has returned and the state is back at Idle. The other two states, Connecting and CallLost, just keep the loop waiting until the 30-second deadline. That matches the old numeric checks, where only 0 counted as failure. The final cleanup clicks the link for any non-Idle state, just as the old != 0 did. URLLabel1Click and the combo handling stay on the form. No new test is needed here beyond the benchmark still connecting, relaying and tearing down. The fixtures' new PrintTo makes state mismatches readable there.